The kept-list comparison that holds LV2 output to the VST 2.x golden lists exists only inside the exact-timing test. It reads the kept file, parses it, allows one frame of slack where asked, and reports the difference. Other LV2 tests cannot check the host's output against a kept list, such as the new test for a host's stated sequence buffer size. They would have to copy that logic. The comparison should be shared by all LV2 tests. The kept lists must still be read only, never written.

Today MatchesKept in the exact-timing tests does all the work in one place. It builds the name from the case's slug and, when `listPerBlockSize` is set, the block size. It then opens golden::Folder() plus the name plus ".txt", parses it with golden::ParseList, and on a parse failure returns the name and the error. If `slack` is set and the lengths agree, it accepts events whose status and data bytes match and whose sample positions differ by at most one. Otherwise it returns golden::Difference, tagged with the block size. None of this depends on the case except the name and the block-size note, so I want it in the shared lv2test header as MatchesKeptList(name, sent, slack).

MatchesKept then keeps only the naming and appends ", blocks of N" to the returned AssertionResult. It loses `<fstream>` and `<sstream>`, which move to the shared header along with `<cstdlib>` for std::llabs and the GoldenList include. One small shift: the failure text becomes "name:\n" followed by the difference and then the block-size suffix, so the block size now trails the difference instead of sitting before it. That is acceptable for a diagnostic message.

I am also adding SentEvents(host, blockSize). It flattens host.Out() into golden events at m.block * blockSize + m.frame, which puts each event at a sample position counted from the host's first block. New tests, such as one feeding the plugin a bufsz:sequenceSize option that now caps how far Run reads the input sequence, can then render and compare in two lines. The existing Sent helper takes a length and stays where it is, and I leave it alone. The test that matters is that the exact-timing suite still passes at every block size with unchanged kept lists. That shows the move did not change what gets accepted, including the one-frame slack.